On an 800x600 screen the CRV window at its smallest size can't show its parameters page whole. The page scrolls sideways, and the layout test even expects that horizontal scroll bar. Range operators use 800x600 screens. The window should read whole there, with every sub-unit list open, no sideways scrolling and no cut texts.

Today the layout test for the smallest size checks `Form->width()` against 800 and then expects `scbxParams`'s horizontal scroll bar to be visible. That treats sideways scrolling on the 800x600 screen as acceptable. The reason is that the type columns sit side by side and need more width than the window gets there. Loosening the window's minimum width further wouldn't help, because the columns themselves don't fit. What's needed is for the type columns to stack below each other at that width, so the page fits and scrolls only vertically if it has to.

The test then has to say the opposite of what it says now. With the sub-unit lists open, the horizontal scroll bar must not be visible, and `testenv::CutTexts` on the form must return an empty string, so no label is cut or runs into another. Both checks need to hold at every point size in `LayoutPointSizes`. I'll reword the comment above the test to match. It should also keep the point that only a screen narrower than the window's smallest size still makes the parameters page scroll sideways.